Watching a replay from the title with R has several rough edges. When R cannot play, the player gets no explanation. A named pipe or a folder in place of a replay file can hang the game instead of being refused. R pressed while the title is paused should still play the replay, with every frame drawn. After watching, the title should offer the level the player had chosen, not the one the replay ended on. An edited or desynchronised replay should report the tick where it stopped matching the recording. Stick readings beyond a stick's travel should be refused.

Today R on the title loads the best replay and, when that fails, just stays on the title. The reader already produces a one-line reason, but nothing reaches the player. The existing test only checks that `Watching()` stays false, both for a missing file and for a file that starts with the magic but is far too short. I want R to write exactly one line to standard error. It should start "no replay to watch:" and then give each file it tried, with its path and reason, such as "cannot be opened" or "too short". When both the best and the last file fail, both reasons belong on that single line.

Opening a replay by path can block. A FIFO left where the best replay should be would make a plain open wait for a writer, which freezes the title. A directory or a device like /dev/zero is also not something to read to its end. So the loader has to open without blocking and check that the target is a regular file before it reads. It then refuses with "not a regular file". I'll test this with mkfifo on the best path, a directory on the last path, and a direct `LoadReplayFile("/dev/zero", …)`.

Only the final checksum is compared at the moment, so a replay that parts early says nothing about where it went wrong. I'll store checkpoints after the input stream: a tick and the checksum after it, one every `ReplayCheckpointTicks` ticks and one at the end. That makes this format version 2. Version 1 files, which have no checkpoints, still have to load. Playback then checks each checkpoint as it passes. At the first mismatch it prints "replay diverges at tick N", records the tick in `ReplayDivergedAt` and stops there. The test records a 1600-tick game and expects four checkpoints at 500, 1000, 1500 and the end. It then edits the first right-button press after tick 600 into a left release. That should report tick 1000 and end the game at frame 1000. A spoilt final checksum should report the full frame count. The reader must also reject checkpoints at tick 0, past the last tick, or out of order, and a checkpoint count that runs past the file, which is refused as truncated.

The header offsets are written as bare numbers in the header's comment and the tests, such as 102 and 106. Putting a checkpoint count into the header would shift them. So I'll describe the header as named fields, each placed after the one before, and use them in the writer, the reader and the tests. A static_assert ties the joystick block to seven four-byte fields. The test that expected "format version 2" to be refused now uses 3.

Joystick readings in the stream, and the starting joystick state, must stay within a stick's travel. Values like 65536 or 2^31 would probably overflow sums in the controls. Those are refused as "out of range", and a reading at the very end of its travel still loads. The fuzzer should go further than decoding: it should play each accepted replay for a few hundred ticks, so that anything the reader lets through is also something the game can handle.

On the title side, a locked level in the middle of the strip leaves `SelectedLevel` at -1. That is a good state to start from. I'll pause, remember `Level` and `LevelSelectOffset`, press R, and expect the pause to lift. The replay must still match the recorded game with no divergence. When it ends, both title values should be restored, and starting a game afterwards should start on the remembered level.